The check history export writes plain UTF-8 with no byte order mark. When a spreadsheet opens it, accented names such as "Crème Café" or "Zoë €" come out garbled, because the bytes get read in the system's code page. The export also hands over user text untouched, so a memo or void reason that begins like a formula ("=…", "@…") is run by the spreadsheet rather than shown as typed. The CSV should open with its text correct and as typed, while check numbers and amounts stay plain numbers the spreadsheet can add up.

Right now `csvLine` runs every field through `csvField`, and `csvField` only quotes a field and doubles its quotes when it holds a comma, a quote or a line break. The header goes out through that same path, with nothing in front of it. So the first bytes of the file are "Check No", and a spreadsheet has nothing that tells it the file is UTF-8. Any memo, payee or void reason is copied exactly as written, which means "=Torn()" arrives looking like a formula.

I am going to split the work. `csvRow` will only join fields that are already formatted. `csvHeader` will put the byte order mark "\xEF\xBB\xBF" in front of the quoted header row. `csvLineOf` will decide field by field what is text. I could instead make `csvField` prefix every field, but that would spoil the numbers. An amount in `centsText` form like "-0.05" starts with "-", and a negative check number does too, so both would get an apostrophe and turn into text. For that reason only columns that really hold text go through `csvField`. The check number goes out bare when `isWholeNumber` says it is digits with an optional leading minus, and through `csvField` otherwise. The amount goes out bare when there are cents, and the raw amount text goes through `csvField` when there are not. Status, the voided date and the empty void fields stay as they are now. `csvField` itself will put an apostrophe in front of text that starts with "=", "+", "-", "@", a tab or a carriage return, and it will quote that field.

Both places that write `CsvHeader` have to switch to `csvHeader`: `writeCsv`, and the `exportJournal` branch that runs when no journal exists. The header comment in `writeCsv`, the comment on `csvField`, and the `--export-history` help text should all describe the byte order mark and the apostrophe. Any test that compares the exported bytes now needs the byte order mark at the start, including the history export test and the header-only case.

In the command-line fixture I will make the memo "@Lunch" and the void reason "=Torn()". The tests should then require the output to be "\"'@Lunch\"" and "\"'=Torn()\"". They should also require "Crème Café" to come out unquoted and unchanged, "1234.50" and "101" to stay as plain numbers, and the byte order mark to appear exactly once, at the very start of the file.